The test for an unwritable output folder drops to the nobody user on its own terms. When the host's executable sits in a private build tree that nobody cannot reach, the test fails instead of being skipped. Running the host unprivileged should behave the same as the other host tests, including skipping when it cannot.

Right now outputFolderThatCannotBeWrittenFailsWithOneLine works out asRoot from geteuid() itself and hands HostProcess a lambda that, as root, calls setgid and setuid to 65534. It never checks that nobody can still reach the scratch folder or the host's executable. If the build tree lives in a private folder, the exec probably fails in some other way, not with exit 126, so the skip on status 126 never fires and the test reports a false failure. The shared helper hosttest::asUnprivilegedUser already drops the user the same way and already checks that scratch can be reached. I'm also extending it to check POCKETTA_WIDGET_EXECUTABLE with access(X_OK).

So this test should call asUnprivilegedUser(scratch_.root(), {}) rather than keep its own copy of the logic. The writable list stays empty because the test wants output() to stay unwritable. It sets that folder's permissions itself beforehand, and the helper only opens scratch for reading and passing through, not for writing. As a non-root user the helper returns a lambda that always succeeds, which matches the old !asRoot branch. The existing 126 skip then covers both cases where nobody cannot reach something.